An empty file whose name marks it as a document, such as an empty .txt, is refused when the server is asked to open it. It should open as a document. Empty files with no extension, or whose name marks a non-document type such as a .desktop entry, should still be refused. Otherwise a user cannot open a blank text file.

Right now isDocument first asks QMimeDatabase for the type by content. For an empty file that comes back as application/x-zerosize, which isDocumentType rejects, so the function returns false before it ever looks at the file name. That is why empty.txt is refused. For an empty file the content says nothing, so I want the name to decide. When the content type is x-zerosize, I skip the content check and require that the name-based list is not empty. When the content type is anything else, the content check stays as it is. In both cases every type matched by name must still pass isDocumentType. I could add x-zerosize to the document types instead, but then an extensionless empty file would pass, because the all_of over an empty list is true.

The test should pin down three empty cases. empty.txt opens as a Document at its file URL. A bare "empty" is refused because nothing matches its name. empty.desktop is refused because its name matches a non-document type. The existing expectations stay: the binary blob.txt and the other non-documents are still refused.